The headers this screen depends on have moved. The account, request and stored-key headers now live in the core area. The navigation controller, progress HUD and text field headers now live under the platform screens area. This file still includes the old locations, so it no longer builds against the reorganised tree. It needs to compile cleanly again without any change in behaviour. While touching the reply handling, the local that holds the reply's inner object should get a name that cannot be confused with the `portal::groupbuy::data` helper it comes from.

Today the file pulls `BaseAccount`, `Request` and `StoredKeys` from the common directory. It pulls `NavigationController`, `ProgressHud` and `TextField` from platform/ui. Those headers now sit under core and platform/screens, so the includes have to follow them. `FailureDisplay` stays in common, and the platform/services headers (Json, Log, UserDefaults) stay where they are. I'll regroup the include block so it stays alphabetical after the move. I'm repointing the includes rather than adding forwarding headers at the old paths, because the sibling group-buy, login and forum screens are being moved the same way. Forwarding stubs would leave two spellings of each header alive.

In `MoreBindTgVC::handleReply` the unwrapped reply object is held in a local called `data`. It is read for `uid` and `msg` when deciding whether the binding succeeded. It is also read for `uid`, `username` and `mobile` when writing the stored keys. The same cleanup is happening elsewhere: `TgPayVC` renames its `data` locals, and the login screen renames a lambda parameter `name` that shadowed the outer `name`. That pattern suggests a shadowing-style warning is probably being enforced. Even without one, `data` sitting next to `portal::groupbuy::data(reply)` reads poorly. I'll call it `payload`, matching what the pay handler uses, and change every use inside the function so none is missed.

Behaviour must not move at all. The bound test still requires the top-level `error` to be at most zero and the payload's `uid` to be greater than zero. The refusal path still shows the server message or `kRefused` and leaves the fields as typed. On success the message or `kBound` is shown. Then the three stored keys are written from the payload's values via `toVariant`, where a missing member removes its key, and the navigation stack pops. One edge case: `error` is read from `reply`, not from the payload, and that must stay so.

There is little to test beyond the build. A reply with positive `uid` and no error should store the three values and pop. A reply with `uid` of zero, or a positive `error`, should show the refusal and store nothing.